The removal review has no idea that files are identical copies of each other. If a user selects every copy of a duplicate set, the review raises nothing and all of them go. That happens when the copies are ticked one by one, when a selected folder holds some or all of them, or when the user selects the one copy a set has left after an earlier removal took its kept copy. The review should treat such a selection as a danger and require the usual acknowledgement. Unticking any one of those items should clear the warning.

Right now `judge` works out a risk for each queued entry, looking only at that entry. `isDanger` and `reviewRisk` report whatever that per-entry verdict says, and `setTicked` updates the danger and kept lists in place for the one entry that was toggled. The model is never told about duplicate sets. A selection that wipes out every copy of a file therefore looks just as safe as one that leaves a copy behind. The duplicates model already tracks the sets, and it now reports the lone copy a removal leaves when it took the kept copy. So I want to pass that watch, groups plus last copies, into the review, both through the constructor and through `judge`, defaulting to empty so existing callers keep compiling.

The risk isn't a property of any single item. It depends on whether all the holders of a set are ticked together, and that changes every time a tick changes. So I split the work in two. The expensive part goes in `judge` on the worker: for each set, find which queued entries hold every one of its copies, and store those entry lists in `Verdicts` as whole twin sets. The cheap part goes in `deriveLastCopies`, run at the start of `derive`: a set counts as endangered when all of its holders are queued and ticked, and each of those holders is flagged. A simpler-looking option is baking a danger risk into `judged` directly. That would freeze the verdict at judge time, so unticking one copy could never lift the warning.

An entry "holds" a path when its id equals the path or, if any folders are queued, when its id is an ancestor folder of the path. I look ancestors up through a map from id to entry and walk upward through each slash, stopping at "/". When only plain files are queued I skip the walk entirely. Junk entries don't count as holders. If any copy has no holder, the set is left out. Each last copy reported by the duplicates model becomes a one-member set, so ticking it on its own is already a danger. One folder holding every copy gives a set with a single entry, and that has to count too. I dedupe the entries within each set so that a folder holding several copies appears only once.

For reporting, `isDanger` also checks the last-copy flag. `reviewRisk` replaces the entry's own risk with `lastCopyRisk` only when the own risk is below danger, so a stronger existing verdict isn't downgraded. In `setTicked`, an entry that holds any twin set can complete or break a set for its other holders. In that case I update the tick counters and run a full `derive`, and don't take the incremental path. Entries that hold no set keep using the incremental path as before.

Both flag vectors are indexed by entry. I guard every read with a size check because `verdicts_` may still be missing before judging. `deriveLastCopies` resets both vectors on each derive, so a fresh judgement replaces any stale flags. Callers that build the review with real duplicate data still need to pass the watch through. The header also needs the duplicates model include.

The test should build one set with three copies and one last-copy path, then check the danger items in several cases. Queuing only the extras gives no danger. Queuing every copy by hand flags all three. The kept copy's folder plus the extras flags all of them. One folder over all copies flags just that folder. Unticking one copy clears the danger. The last copy queued alongside an unrelated file flags only the last copy.